The expression that sets the format in WavHeaderFor is wrapped across two lines. Under the project's formatting style it should break differently, so the file matches what the formatter produces. Then format checks pass and later diffs stay free of whitespace noise. Nothing about the resulting header should change.

In WavHeaderFor, info.format is built by OR-ing a container flag with a sample-type flag. The container is SF_FORMAT_RF64 or SF_FORMAT_WAV depending on rf64. The sample type is SF_FORMAT_FLOAT or SF_FORMAT_PCM_16 depending on floats. Right now the expression breaks after the first `|` and the second operand is aligned under the first. With a wider column limit, the formatter probably prefers breaking right after the `=` and putting both ternaries on one indented continuation line. The whole expression fits there.

This is purely a layout change. The operands, their order and the parentheses stay exactly as they are, so the SF_INFO passed to sf_open_virtual is unchanged. Other files may get the same reflow, but that still needs a look. No behavioural test applies. The useful checks are that the format check passes and that existing header tests still produce identical bytes for all four rf64/floats combinations.